The SNMP agent guard counts failed authentications toward an address and account: it notices a rise in the wrong-digest counter after a request that claimed to be authenticated. It never counts a correct one. As a result, an account keeps taking turns from an address even after that address has sent a properly authenticated request. A login on the login page does not behave this way. A request that the SNMP library accepts and passes to the agent as that user's, at an authenticated level, should count as a login. After it, the account should take no more turns from that address.

Today `guardAgentTransports` replaces the receive function of each agent datagram transport with `guardedReceive`. That function fills in `pending` with the account, the sender key, the user and whether this is a turn, and takes a snapshot of `STAT_USMSTATSWRONGDIGESTS`. Later, `settleAgentGuard` checks whether the counter went up, calls `loginThrottle().end` with that failure flag, and writes a log line or a summary. Nothing on this path ever reports a success, so the throttle never learns that a login from that address and account worked.

The hard part is knowing when a request really passed. At `f_recv` the guard has only raw bytes, and the library has not yet checked the digest or the time window. Treating "the wrong-digest counter did not go up" as a success would be wrong. A request can also be dropped as outside the time window, for an unknown user, or for a decryption failure, and in none of those cases is the counter touched. The one clear sign of acceptance is the library handing a PDU to the session's callback, which for the agent's own sessions is `handle_snmp_packet`. So I will put a thin handler in front of it. The handler sets `pending.verified` only when the pending request is active, the PDU is v3, the security model is USM, the level is not noAuth, and the security name matches `pending.user`. It then passes the call on unchanged. `guardedReceive` clears the flag for each new datagram so that no earlier state carries over.

In `settleAgentGuard`, after `end`, I will call `loginThrottle().succeeded(account, who, now)` only when the request was verified and did not also count as failed. I still need to check that `succeeded` exists on the throttle with that signature and behaves the way the login page's path uses it.

`guardAgentTransports` has to stay idempotent and must still leave the trap receivers' sessions alone. It currently skips any session whose callback is not `handle_snmp_packet`, and it also skips transports that are already wrapped. Once the callback is swapped, a second call would otherwise skip the session. The new check will accept either `handle_snmp_packet` or the new handler, set the callback to the handler, and only then skip rewrapping when `f_recv` is already `guardedReceive`. Sessions with other callbacks are still left as they are, and stream transports are still excluded.

Tests should cover these cases:
- A correctly authenticated v3 request from an address makes the account stop taking turns from that address.
- A wrong-digest request records a failure and no success.
- A noAuth request naming the user does not count as a login.
- A request whose security name differs from the pending user does not count.
- Calling `guardAgentTransports` twice leaves each transport wrapped once and the callback set once.
- Trap-receiver sessions keep their own callbacks.